The configuration dialog is too tall for a laptop screen. Its two columns of groups push "Ok" and "Avbryt" below the bottom edge, so the user cannot save or cancel. The dialog should fit whatever screen it opens on. When the screen is too small, the fields should scroll and the buttons should stay visible.

OK also accepts a mail transport that cannot send: no SMTP server, no sendmail program, no usable sender, or a malformed sender address. The user finds this out only when the first report fails. OK should refuse such a setup, say why, and bring the offending field into view with the focus.

Labels of disabled transport fields should grey out with their fields.

Today buildForm places the groups in two QVBoxLayouts, one left and one right. The left column holds rapportor, system, brytere and transport; the right holds adressering and test. Those columns go straight into the dialog's main layout above the buttons. The dialog's height is therefore the sum of the taller column, and nothing limits it to the screen. On a small screen "Ok" and "Avbryt" fall off the bottom.

LagreKonfig checks reporter, recipient and support fields. For the masked fields it calls setFocus; for the other three it gives no focus at all. It never looks at the transport. applyTransport copies whatever is typed.

For the layout, I spread the groups over three columns: rapportor, system and brytere; then adressering and transport; then test. That makes the dialog lower. The columns go into a content widget inside a frameless, widget-resizable QScrollArea, and that area sits above the button row in the main layout, so the buttons stay outside the scrolled part.

A new fitToScreen sizes the window. It starts from the content's sizeHint plus margins, spacing and button height. It bounds that by windowRoom from ScreenRoom, using the parent if there is one. If one dimension is clipped, a scroll bar appears, so I add the PM_ScrollBarExtent to the other dimension, still capped by the room. I chose a scroll area over simply shrinking the dialog, because shrinking cannot keep every field reachable. With three columns, the long notes would widen their columns, so they get word wrap through a small makeNote helper.

For validation, unusableTransportField returns the first bad field and its message, checked in the order shown on screen. With SMTP chosen, an empty server is refused. With sendmail chosen, an empty program is refused. With SMTP, the sender that smtpSender derives from sender and user must not be empty. Any sender that is not empty must also parse with mime::wireAddress, and otherwise gets a message naming the address. This check runs after the support address and before the web links, so the columns are still checked left to right.

Every refusal now goes through focusField. It sets the focus and scrolls the field into view. ensureWidgetVisible only makes sure the cursor is visible for a line edit, so I map the field's centre into the content and call ensureVisible with margins of half the field's size plus a few pixels.

In updateTransportControls, each label whose buddy is a transport field takes that field's isEnabledTo(this). Using isEnabledTo rather than isEnabled lets this work even while the dialog itself is disabled.

Tests need valid transport entries in fillValidEntries: a server, a sendmail program and a sender. Without them the existing OK paths would now fail. On the offscreen 800 × 800 screen, the dialog must fit the room and keep both buttons inside its rect, and the scroll area must show a horizontal range. After the server is cleared and the view is scrolled back to the left, OK must fail, focus the server, and leave it wholly inside the viewport. Another test should toggle the transport and check that the labels follow their fields both ways. The new includes of MailHeaders and SmtpTransport are probably where wireAddress and smtpSender live; I still need to confirm that.